When the optics controller is connected, OpticsSetMagCode should pass the magnification code through to it exactly as the caller gives it, for example 24, and let the controller decide whether it is valid. The client should not second-guess codes the hardware may accept.

In the ScanOpticsIonTest setter test, each optics setter is expected to emit a frame carrying its DAC count. The PowerSet check there shows an out-of-range argument returning ProjectTarvel.Error.E_UNEXPECTED. I suspect the magnification path applies a similar local limit, rejecting or adjusting codes the controller might accept. That limit probably still needs to exist as a fallback when no controller is present. When the controller is there, it owns the table of valid codes, so the client should forward the value unchanged instead of keeping its own copy of the range, which could drift out of sync.

The fix is to skip any local range check on OpticsSetMagCode when the controller is connected. The test should pin this down. It counts existing frames on channel 2, 12, 1, calls OpticsSetMagCode with 24, and asserts that the next frame's hex payload is exactly "18", which is 24 as a single byte. That also confirms the value is not clamped or remapped.